The test sources are not laid out the way the project's formatter wants them. In the start-window fault test, the trailing comments in FaultCase are aligned one column too far, and the lambda passed to Then is indented inconsistently. Bring it in line so that formatting checks pass and later diffs stay clean.

This is whitespace only. The FaultCase struct pads its trailing comments on button, nth and reported one column further than the formatter's single alignment column needs. In IsReportedOnceAndTheProgramGoesOn, the body and the closing brace of the first lambda handed to s.Then sit deeper than the formatter puts them. Other test files have the same kind of drift, such as long EXPECT_EQ and InWindow calls and initializer lists. So I am probably re-running the formatter over the tests, not hand-editing one file.

I will apply the formatter's output as it is and not tune the layout by hand. That way a later formatting pass does not undo anything. Nothing changes in meaning: the FaultCase fields, the FailNth call, the button check and the message-box handling stay exactly as they are. The proof is that the fault cases build and pass as before, and that a formatter check reports no changes for this file.